The keyboard modifier mask that the panel host reports through "Global/GetKeyboardModifiers" uses the wrong bit values. Shift, Alt and Control do not match the platform's layout, and Ctrl reports only the Meta bit with no Control bit. Modules that test these bits read the wrong keys. The mask should follow the platform's layout, and Ctrl should still request recursive folder drops.

Today the header puts Shift at 0x01 and Alt at 0x04. HostModifiers maps Qt::ControlModifier only to kModifierMeta (0x20), and no Control bit exists at all. Ctrl reaches modules only as "Meta". That is enough for the recursive-drop check, but any module that tests Control for Ctrl sees nothing. Any module that tests Shift or Alt at the platform's values misreads them. The cause is the constants themselves. The platform's layout is Shift 0x08, Control 0x10, Meta 0x20 and Alt 0x40, so I redefine the constants to those values and add kModifierControl.

I keep Ctrl setting Meta as well as Control, instead of moving Meta back to Qt's MetaModifier. Qt reports the macOS Command key as Ctrl, and the Super key is usually taken by the desktop, so Ctrl stays the one key that asks for recursive drops on every system. Super keeps setting no bit. HostModifiers needs to OR both bits for Ctrl, and the header comment needs updating. The tests should pin down that Ctrl gives Control|Meta both in the mask function and during a file drop, that Shift|Alt gives their new bits, and that Meta gives 0. Other users of these constants probably need a look too.